Every stored skin that carries native 2x/3x art inflates and decodes all of that art at load time, even when the skin is worn at 1x. Loading also fails outright when the art is damaged or cut short. The art should cost nothing until a factor above 1 actually needs it. Unreadable art should be ignored, with the 1x pictures scaled instead of failing the skin.

Today ReadPackage calls the reader's ReadNativeArt right after the description. It resizes activePictureArt_ and fills pictureArt_, inactivePictureArt_ and maskArt_ on every load. ClearSkin empties those maps on every reload, including the re-read that SetScaleFactor triggers for a new factor. Because the art sits uncompressed after the description's NUL, reading it means decoding every BMP. Any ESkinReadError there would also abort a skin that is otherwise fine at 1x. I am moving the art into a zlib stream of its own behind a byte count. ReadPackage only keeps the compressed bytes in nativeArtStream_. WearAtScaleFactor calls ReadNativeArtOnce when a factor has no kept pictures yet. ReadNativeArtOnce inflates the bytes, swallows zlib, read and BMP errors, fills the maps and sets nativeArtRead_.

Clearing the art in ClearSkin would now throw away art read for the same stream. So I clear it, and reset nativeArtRead_, only in LoadStream when streamChanged. While nativeArtRead_ is set, ReadPackage skips saving the stream. The header comment must say that unreadable art is left aside. Tests should pin three things: a 1x load never inflates the art; a broken or truncated stream still loads and scales the 1x pictures; and a new stored skin drops the previous skin's art.